Every source file in the library, its tools and its tests lacks a machine-readable licence tag. Each one should carry an SPDX identifier for Apache-2.0 in its first line so scanners and packagers can tell the licence without reading prose. Separately, the two ways to decode text into a CodePageText, from UTF-8 and from the ANSI code page, are only reachable through the class's scope. They should be plain functions in the RpcClient namespace, next to Utf8ToAnsi and AnsiToUtf8, so that callers name them the same way as the other conversions. Existing behaviour must not change.

Today CodePageText declares FromUtf8 and FromAnsi as static members. Every caller writes CodePageText::FromUtf8 or CodePageText::FromAnsi, including the implementation's own Utf8ToAnsi and AnsiToUtf8, pnctl's ToWide helper, and the text tests. The sibling conversions Utf8ToAnsi and AnsiToUtf8 are already free functions exported with JSONRPCCLIENT_API in the same namespace. So the factories are the odd ones out. The header comment that documents the one-line wrappers even writes "FromUtf8(text).ToAnsi()" as if the factory were already a free function.

I am moving both into the namespace as free functions with the same signatures. Each is marked JSONRPCCLIENT_API, since the class's export no longer covers them. Each gets a one-line comment, and the class comment notes where objects come from. I am not keeping the static members as forwarding shims. The library has no outside users I know of who would need them, and keeping two spellings would defeat the point. This does break source compatibility, so every call site must change in the same step. That means the .cpp definitions, the two wrappers, ToWide in pnctl's Common.cpp, and the tests. It is worth searching the rest of the project for any other CodePageText::From spelling, because a missed one simply fails to compile.

The public constructor taking a wstring stays as it is. So does the default constructor. The factories still only call Decode with the right CodePage and wrap the result, so decoding, the replacement of malformed input, and the behaviour at an embedded NUL are untouched. The encoding cache is untouched too. One thing to check is overload clashes. Nothing else in RpcClient should already be named FromUtf8 or FromAnsi. In the test file I will add a using-declaration for RpcClient::FromUtf8, next to the existing ones for AnsiToUtf8 and Utf8ToAnsi.

The licence work is mechanical. I will put "// SPDX-License-Identifier: Apache-2.0" as the first line of each source and header, above #pragma once or the first include or comment. Nothing else in those files changes.

For tests, the existing Utf8Text and CodePageTextCache cases already pin down the factory's behaviour. They cover multi-byte round trips, empty input, truncation at an embedded NUL, malformed sequences decoding to replacement characters, and the first-encoding-wins cache. Switching them to the free function and seeing them pass unchanged is the check that behaviour is preserved. Because ToWide in pnctl's Common.cpp now calls the free FromAnsi, any existing pnctl tests that hit it would cover that path too.